The Misc page's tests only exercise the main program's version of the page. The Control Panel applet shows its own variant in its own sheet on the legacy card, and nothing checks it. That variant should show the applet's About text, naming "Vox Brava 1024" and "Version 1.0". It should hide the colour-setup and on-screen-display controls. Its taskbar-icon box should write or delete the Run-key "Brava" autostart value, which launches the applet through rundll32 and the Control Panel runner, and should show or hide the tray icon to match. Without a test, regressions in the applet's page go unnoticed.

The Misc page tests today build the page through the program's own fixture. They cover the colour setup and what happens when it is cancelled. Nothing builds the page inside the applet's sheet, and the applet configures it differently. Its About text is its own, the colour-setup button and the show-OSD box should not be visible, and the autostart entry has to start the applet rather than the program. The sibling tests for the digital, EQ and MIDI pages are growing applet variants on a shared AppletSheetRig. I'll use the same rig here, fetch the page with PageOf<CQVP4PageMisc>(applet::AppletPage::kMisc), and add a separate anonymous namespace after the existing tests.

The test touches the real Run key, so the fixture needs to save and restore it. I'll put a testreg::SavedTree for kRunKey in a small derived fixture instead of using a bare alias. I'll also delete any "Brava" value first, so the first click always turns autostart on. The expected value is the Windows directory plus "\rundll32 shell32.dll,Control_RunDLL ", followed by the system directory plus "\Brava.cpl". I'll build it from GetWindowsDirectoryA and SystemDirectory() at runtime rather than hard-coding paths, because those differ between machines.

For hidden controls I'll check the WS_VISIBLE style bit rather than IsWindowVisible. The page may not be the one in front of the sheet, and only the style bit says what the page itself intends. For the About text I'll check that it contains the product name and the version string, not that it equals a fixed text, so wording elsewhere can change. The test then clicks the taskbar-icon box twice. After the first click the value must match exactly and the sheet must report the tray icon shown. After the second the value must be gone and the icon hidden. That pins down that one control drives both the Run key and the tray.